The binding code has several private copies of the same small helpers. One wraps a C double into a Python float and treats failure as an internal error. Another creates and caches interned strings. The copies can drift apart and each needs its own upkeep. They should be consolidated into one shared behaviour, and the results Python code sees should stay the same.

In this file, `get_field` reads a double at the field offset passed as the closure and turns it into a Python object through a local `new_float`. That helper calls `PyFloat_FromDouble` and calls `binding::api_call_failed()` when it returns null. Another file has `to_python(double)` with the same body, and the module setup code and `interned_names` each build interned strings their own way. I'll put `new_float` as an inline function in the shared binding header, next to `api_call_failed`, and mark the failure branch `[[unlikely]]`. A single out-of-line definition would also work, but inline keeps this small call cheap for the per-field getters.

Here I only delete the local `new_float` and call `binding::new_float`. The offset, the memcpy and the guard do not change. Elsewhere, `to_python(double)` forwards to the shared helper. The module's `interned` and the loop in `interned_names` move to `binding::interned_text`, which keeps the first value stored in the cell. Tests should check that each Greeks field getter still returns a float equal to the stored value, and that `__all__` and `__name__` handling still work.